The fuzz harnesses and the replay driver put the pointer and reference marker next to the type (`uint8_t* data`, `const auto& entry`). The rest of the codebase binds it to the name and wraps long lines differently. Bring these files in line with the project's formatting so the formatter stops flagging them and style stays consistent.

This file is the standalone replay driver. Its `main` walks each argument, recursively collects regular files from directories, reads each one whole and feeds it to `LLVMFuzzerTestOneInput`. The logic is fine. The only problem is style. The declaration, `char** argv`, the two range-for loops and the `reinterpret_cast` all attach `*` or `&` to the type, while the project style binds it to the declarator. The fix is purely mechanical: move the marker to the name side and change nothing else. Loop conditions, the `is_directory`/`exists` branches and the `inputs` counter stay exactly as they are.

The same reformat has to reach the fuzz targets and the stroke-table header, including the rewrapped `screens` array and the ternary in the animation target. That way a formatter run over the tree comes back clean and no mixed style is left behind. No behavioral test is needed. The check that matters is that the formatter reports no diff and the fuzzers and the driver still build and link.